The search engine reports progress and failures as ready-made English strings. Status lines such as "Searching …" and "Scanning …", and error text such as "damaged" or a strerror message, reach the interface already worded. The CLI cannot show them in Chinese without matching on English prefixes, which is fragile. Status and failure reports should carry what happened as data, so each interface can word them in its own language.

Today ArchiveFile::Open fills a std::string error, SearchFolder returns a string, and the walker sends hooks_.Status a string built from kStatusSearching or ScanningStatus. The CLI's StatusText recognises those prefixes in order to reword them, and it can only do that for English. The engine is moving to a StatusEvent with a kind, a path and a percent, and to a Failure with a kind, an errno for kSystem, and a cause. The CLI's new StatusText and FailureText then build Chinese or English text from these values. In the extractor, Extraction::Run keeps its English messages but now derives them from the Failure and from LibarchiveHazard's FailureKind.

The test support file still expects strings. In ReadWith, error becomes a Failure, and the EXPECT_TRUE message streams it with operator<<, which needs something to render it. Reusing the CLI's FailureText would tie the tests to its translation tables. So I'm adding small Describe overloads for StatusEvent and Failure. For kSystem, Describe returns strerror. Otherwise it returns FailureKey of the kind and, when a cause is present, appends ": " and the cause's key. The status form mirrors the walker's old lowercase "searching"/"scanning" prefix, then the path, then the percent when it is non-negative. That gives tests stable text to assert on. The header also needs the declarations, and probably a stream operator so that the `<< error` in ReadWith compiles. Tests should check that nested failures print their cause and that a percent of -1 is left off.